Reading plain point files spends most of its time finding line feeds, commas and stray characters in each block. That search compares only 16 bytes at a time, even on processors that can compare 32 or 64 bytes at once, so large files open, redraw and write more slowly than they could. The wider comparisons should be used whenever the running processor supports them, with a fallback to today's path, and without building the program for one processor. Every width must give exactly the same lines, drawings and output, and the tests should check each width the machine can run.

Today `plainMarks` builds the three 64-bit masks of a `PlainMarks` (line feeds, commas and "others") for a 64-byte chunk. Under SSE2 it does four 16-byte loads. Each load gets a line-feed compare, a comma compare, and a shifted signed range compare over ',' to '9' with '/' taken back out. Without SSE2 it falls back to `plainMarksByBytes`. `walkPlainLines` calls it once per chunk, and so does `copyPlainRun` in the output code. These two loops are the hot path for plain files, and on a processor with AVX2 or AVX-512 they do two or four times as many compare-and-movemask steps as they need to.

Building everything with `-mavx2` would lock out older processors, so the choice has to be made at run time. A function pointer called per chunk would put an indirect call into the innermost loop. What I want is to pick the width once per walk and have the whole loop compiled for that width. So I move the mark code out to its own header, `wideMarks.h`, with `NarrowMarks`, `Avx2Marks` and `Avx512Marks`, each with a static `of(chunk)`. The reference `plainMarksByBytes` stays alongside them there. Then I make the mark form a template parameter of `walkPlainLines`.

The loop is instantiated inside thin wrappers marked `target("avx2")` and `target("avx512f,avx512bw")`. `walkPlainLines` has to become `always_inline` so its body is compiled in those wrappers' target context. If it were not, the AVX intrinsics inlined from `of` would sit in a function built for the baseline target. `walkPlainLinesWidest` reads `g_markWidth` and goes to the 64, 32 or narrow form. The wide paths sit under `SKERROW_WIDE_MARKS`, so a compiler or platform without them builds only the narrow one. `takePlainLines` and `takePlainLinesPassing` then call the widest form for both comma counts. How `g_markWidth` gets set from the processor's features still needs a look in the new header.

The mask semantics must not move. Whatever the width, `of` still covers exactly 64 bytes, so the rule that all 64 bytes at the chunk must be readable stays as it is. The tail handling also stays: line feeds past `end` are cut off with `(1 << (end - chunk)) - 1`, and a chunk with none left ends the walk. The 32-byte form takes two loads per chunk and the 64-byte form one, and "others" must remain the complement of the plain set, including '\n'. With AVX-512 the movemask comes straight out as a 64-bit mask, so no shifting is needed for the upper halves.

`copyPlainRun` gets the same treatment, with a `Marks` parameter, `always_inline`, AVX2 and AVX-512 wrappers and a `copyPlainRunWidest`. `writePlainLines` must call that widest form for both field counts, or writing would never see the speedup.

The tests need to run every width the machine supports against the general reading. I expect a helper listing the widths and a scope object that sets `g_markWidth` and restores it afterwards. The drawing test should draw the general file once, then reopen the plain file under each width and expect the same drawing. The line-writing test should write once per width to a separate output file, redrawing before each write after the first, and compare each result byte for byte with the one-line reading. On a machine without AVX the list holds only the narrow width, and the tests still pass without claiming more coverage than they give.